The common helpers still carry opaque legacy names such as MROUND, MROUND2, RDIV and AUTOSOLUTION, which don't say what they do. Give them descriptive names across the code, tests and comments, so readers can tell what each call does without looking it up.

In this header the comment on availableRationCost describes the cost as a sum of MROUND(amount x price / kilogramsPerPriceUnit, 3). MROUND is the program's one rounding: half away from zero at a number of decimals, with a value within 1e-10 below a half counted as the half. The name suggests a spreadsheet's round-to-multiple, which it is not, so it misleads. The plan is to rename MROUND to roundDecimals everywhere: call sites, the rt::Round comment, the M(x, d) notes, and comments like this one. That way the documentation names the function a reader will actually find. The siblings get renamed the same way: MROUND2 becomes roundDecimalsNoTolerance, RDIV becomes divideOrZero, and AUTOSOLUTION becomes buildSolution.

This is a pure rename, so behaviour must not move. The existing LpKernel test, which compares the inline rounding against both rounding helpers, should still pass under the new names. So should the SolutionTables cost check.

Here only the comment text changes. The declaration of availableRationCost and its arguments stay as they are. I still need to search for any remaining old names left in comments or in other files.